Clock readings only reach the long-term store when the command-line `clock` command keeps them by hand. When the window's Settings dialog reads a counter's clock or sets it, nothing is stored. A station that is only ever downloaded leaves no clock history at all. So the clock rule of the store's quality check has little or nothing to judge. Every read of a counter's clock, and every successful set, should be kept in the store, whichever front end did it. That includes a read taken with each download. A store that cannot take a reading must never fail the device work.

Today the only place a clock reading is stored is a helper inside the CLI's clock command. It takes a read as `{read_at, offset, false}` and a set as `{clock.Now(), 0, true}`, opens the store, registers the counter and adds the reading. If the store throws, it reports on stderr and carries on. The GUI builds its `clock_sync` with no such hook, so "Get Time From Unit" and "Sync Time" in the dialog store nothing. Downloads never read the clock either. The cause is that storing sits beside one caller of `ClockSync` and not with the sync itself.

I mean to move the storing into `ClockSync`, which will take a sink called with each reading. Both front ends then give it a sink. The CLI sink is `KeepClockReadings`, which is empty when there is no store path. The app sink is `AppContext::KeepClockReading`, which returns early when the store is off. Both call one shared `store::KeepClockReading` that takes the notifier, so the "a store error does not fail the command" behaviour lives in one place. Building the `CounterInfo` is duplicated today, once in `IdentifiedCounter(rig, port)` for the CLI and once in `AppContext::IdentifiedCounter()`. It becomes one free `IdentifiedCounter(state, ports, port)`, and `ImportDownload` switches to it. Keeping the sink call in the CLI's clock command would have left the window uncovered, which is the whole gap.

For downloads, `AppContext::ReadClockAfterDownload` calls `clock_sync.ReadAfterDownload()` only when the store is on. That way a user without a store sends no extra date-time request. The offset recorded has to be the counter's time relative to this machine's time, and a set records an offset of 0 with `set` true. The counter is identified at the moment the sink runs, from `current_port`. That is right because the reading follows a live exchange.

The CLI download path also has to take one reading per download, and that needs its own look. Edge cases: a failed read or an unsupported firmware must store nothing. A reading taken on the sync's worker thread then touches the store from that thread, so the store must be opened per call, as the old helper did.

Tests: the dialog test gets a constructor flag that points `AppHooks::store_path` at a store in its temp folder. The settings-device test turns it on. After a read and a sync it opens the store read-only and expects one counter whose version is `model_text`. It expects two readings, the first with `set` false and offset within 1 s, the second with `set` true, offset 0 and a time not earlier than the first. The download test uses a clock-drift fault and a hand-moved clock. It expects one get-date-time frame per download and two stored unset readings about 600 s ahead.